Custom icon overrides in a theme configuration are ignored when the configured key and the requested icon name spell the same text with different byte encodings, for example "café" in decomposed versus precomposed form. The lookup should treat such keys as matching, consistent with how configuration equality already compares texts.

Today AppTheme::resolveIcon looks up the icon identifier with a plain find on iconTheme.customIcons. That compares raw bytes. When it misses, the request falls through to the symbol fallbacks, so a host asset configured under "cafe" plus a combining accent never applies to a request for precomposed "café". Meanwhile sameText and sameTexts already compare texts under a canonical equality, so two configurations that count as equal can resolve icons differently. I want the lookup to use the same notion of equality.

I will put a helper next to sameTexts that takes a map and a key. It tries the exact find first, then falls back to a linear scan that uses sameText. The cheap path stays cheap, and the equality rule stays in one place. I could normalize map keys when configurations are built, but that would touch every construction site. If several keys match the same text, the exact match wins, and otherwise the first match in map order. The adapter test should key an icon in decomposed form and request it precomposed, and check that every adapter returns hostAsset:brand_cafe.